Some query functions in the pit crew mask header can have their results thrown away without any compiler warning. These are the mask size and the mask loader, which returns false when a mask is missing or the wrong size. A caller that ignores that false carries on without masks and goes unnoticed. We want the compiler to flag discarded results, as it already does for the texture reader.

In this header, ReadPitCrewUpgradeTexture is already marked [[nodiscard]], but PitCrewMaskSize and LoadPitCrewMasks are not. LoadPitCrewMasks reports failure only through its bool, and on failure it keeps nothing. A call that drops the result silently goes on with empty or stale masks. PitCrewMaskSize is a pure size query, so discarding it is always a mistake. I am marking both [[nodiscard]] so this header matches the texture reader. Neighbouring headers are getting the same treatment. I am leaving PitCrewMaskPath and the void RecolourPitCrewPixels alone here; the path helper could take the attribute later.

With the attribute in place, any existing caller that ignores the loader's result will produce a warning. If the build treats warnings as errors, it will fail. Every call site of LoadPitCrewMasks still needs a look to confirm it checks the bool. No behaviour changes, so there is nothing new for a runtime test to pin down. A clean compile with no discarded-result warnings is the check.